The tool search hands the list view a finished SQL string: table, filters and an ORDER BY pasted together as text, with the sort given as a raw fragment. Paging then has to read that text back to find out the sort order and where new conditions can go. This breaks on quoting, brackets and collations, and it cannot cleanly combine a column-title sort with the search's own order. The tool search, like the recipient search, should instead give paging its filters, their values and its sort order as separate parts, with the same rows and parameters as today.

Today `toolSearchStatement` concatenates "SELECT * FROM Tools WHERE …" by hand. It appends the code condition from `codeContainsCondition`, an optional `(caselessLike(Tool_Type) OR Tool_Type IS NULL)` clause, an optional `ID_Tool_Unique IN (?,…)` list and `WriteOff<>sqlTrue`. It closes with `ORDER BY` plus the caller's `issuedFirst` text. When a work type is chosen but no identities match, it returns a statement that selects nothing through `ID=-1`. Keyset paging must then parse this SQL to recover the order terms, which is fragile. It also cannot tell whether a client sort duplicates a column already in the order.

I will have the function return the query builder that the paging code now works with. Each filter goes in as its own condition with its own values. The order comes in as a structured term instead of a string, and table and column names come from the shared column constants. I am not keeping the string and parsing it more carefully, because a structured order lets paging deduplicate columns and stop at the unique key without guessing at SQL syntax. The type condition no longer carries its own parentheses. The builder probably wraps each condition when it renders, so the OR cannot leak into the AND chain. That needs confirming, and a test should pin it down. The recipient search already got the same treatment.

The parameter order has to stay the same: code values, then the type pattern, then the identities. The params are gathered in condition order. The impossible-match branch keeps the key compared to -1, now through `col::Key`. It still has no ORDER BY or WriteOff filter. `toolCountStatement` stays string-based for now. Callers that passed `issuedFirst` need to pass an order term instead. Tests should check the rendered conditions, the parameter sequence, the empty-type and empty-identity cases, and the keyset order when a client sort is added.